The selected-printer state uses a mix of PascalCase names such as CurrentPrinterName and SdkModelName, plus portTypeText, while the rest of the code is moving to lowerCamelCase. The printer state should follow one naming style so the CLI selection code and the device selection code read the same way.

The CLI's selectPrinter takes the chosen row and fills ctx.printer. It writes the name and the resolved model, passes both to the commands library as the def and bas names, resolves the SDK model name with "WQ330" as the fallback, recomputes the feature values, then stores the row's port and port type. Every field it touches is in the old style: CurrentPrinterName, CurrentModel, SdkModelName, CurrentPort, and portTypeText. Once PrinterState is renamed to lowerCamelCase, with portTypeText shortened to portType, this function no longer compiles.

I only rename the field accesses here and leave the logic as it is, including the call order and the "WQ330" fallback. I don't keep the old names as aliases, because two names for one field would defeat the point of the cleanup. The device-side selectPrinter, the Context members and the tests are being renamed at the same pass. Any other readers of PrinterState fields probably still need a look. The existing selection tests should keep passing with only the field and function names updated.